When the program starts on a display but without a login session (over ssh with a forwarded display, for example), XDG_RUNTIME_DIR is unset and Qt prints a warning on every start. Today that case is covered only for starts without a display. Every start without XDG_RUNTIME_DIR should get a private runtime folder. It should use an existing folder of that name only if it belongs to the current user and nobody else can enter it.

Right now PrepareQtPlatform returns as soon as HasDisplay() is true. Only the no-display branch sets QT_QPA_PLATFORM to offscreen and fills in XDG_RUNTIME_DIR with /tmp/runtime-<uid>. So a start that has a display but no session misses the folder, and Qt still warns. That branch also accepts the folder when mkdir fails with EEXIST, without looking at what is actually there. Another user may already have made a path of that name, and it may not be a directory at all. I want to separate the two concerns. The runtime folder does not depend on whether there is a display, so I'll move it into a helper in an anonymous namespace and call it first on every start. After that, offscreen is set only when there is no display.

In the helper I leave things alone if XDG_RUNTIME_DIR is already set. I create the folder with mode 0700. Then I lstat it, so a link is not followed, and I require a directory owned by getuid(). If the permission bits are not exactly 0700, I chmod them. On any failure I simply do not set the variable, and Qt falls back to its own behaviour. setenv keeps overwrite at 0. A test should unset XDG_RUNTIME_DIR and set DISPLAY to a dummy value, which probably makes HasDisplay() true; I should check that. It then calls PrepareQtPlatform and asserts the variable names a directory owned by the user with mode 0700, and it restores both variables afterwards.